The station's platform layer can report error text and load libraries, but it offers nothing for reading input or writing output. The station needs to read from a named file or from standard input, including pipes, FIFOs and terminals, and write raw bytes to standard output, on both POSIX and Windows. It also needs to tell whether a read would block right now and whether standard output is consumed live. Today callers would fall back on C stdio or iostreams. Those buffer output, translate text on Windows, and cannot report whether input is ready.

Right now the header declares `error_text`, which turns an errno or GetLastError code into a message, and the library-loading section. Nothing in the platform layer owns an open file. A caller would have to use std::FILE or streams. Those add their own buffering, apply text mode on Windows, and give no way to ask whether a pipe or console has anything waiting. I want one small owner type that both back ends can fill. It is move-only and holds the descriptor or HANDLE as an `std::intptr_t`, because an int fd and a pointer-sized HANDLE both fit there. -1 means "none" on both sides, since it is also INVALID_HANDLE_VALUE. Standard input must never be closed by us, so the type carries a borrowed flag and `close` only lets go of a borrowed value.

Opening has one trap on POSIX. Opening a FIFO with no writer blocks in `open`. So I open with O_NONBLOCK, then clear the flag so later reads wait as normal file reads do. I retry on EINTR in open, read, write and poll. On Windows, ERROR_BROKEN_PIPE from ReadFile means the writer is done, so I report it as end of input, 0, not as an error. I share read and write access so a file another process is still writing can be read. Writes loop until every byte is out. On Windows each WriteFile gets a chunk capped at 1 << 20 so the size fits a DWORD. A null or invalid standard output handle is treated as a failure.

For readiness, POSIX polls with a zero timeout. Regular files always report readable, so they never "wait." On Windows I check the file type. A pipe is peeked for available bytes. A console is always treated as would-wait. Disk files are not. Standard output counts as live for a FIFO, socket or tty, and on Windows for a pipe or console.

The header needs <cstdint> and <string_view>. Both platform sources need the implementations, and the callers that will use these still need a look. Tests should cover these cases: opening a FIFO without a writer returns promptly; reading a pipe whose writer has closed yields 0; a moved-from file is no longer open and the target closes the handle; standard input survives its holder ending; a large write arrives complete; and `read_would_wait` is false for a regular file and true for an empty pipe.